The stream receiver and the UDP camera link each carry their own copy of the rules for which sender's datagrams to accept, and their own once-a-minute counter for dropped datagrams from other addresses. The two copies have already drifted: one handles concurrent listeners and the other does not. Both should share one implementation so the behaviour cannot diverge again.

Today CUdp::SourceOf parses the camera address, and the stream receiver's setSource does the same. Both treat 0.0.0.0, multicast and broadcast as "anyone". Only CUdp makes an unparsable address hear no one, by setting any to false and using 255.255.255.255. Each side also has its own "from source" check and its own foreign counter. CUdp's DropForeign uses compare_exchange on the log time, so only one of its two listeners logs. The receiver's countForeign keeps plain uint64_t fields that only its receive thread touches. I want one SenderAddress with Of and Matches, and one ForeignSenderCount that owns the total, the time of the last line (0 meaning never) and the total at that line. It is built on the CAS version because that one works with several threads.

Of takes an optional valid flag, so setSource can still return false for bad text. The receiver will then also store the "no one" address on failure, which probably does not matter if a failed set aborts creation; that still needs a look. The 60000 ms interval moves into the class, and both callers drop their constants. Tests should check the classification of empty, 0.0.0.0, multicast, broadcast, a host address and garbage. They should also check that Count reports true only after the interval, with the right since-count, and that concurrent callers get a single true.